The input field's code has drifted from the project's formatting: some lines run past the column limit, and the key-press ternary is aligned unevenly. Its event handler also spreads a two-part decision across a switch with empty branches. The long-line editor treats the start-of-block and end-of-block shortcuts as Home and End. A one-line field has no blocks, so it should answer only to the start-of-line and end-of-line shortcuts. The wanted result is that behaviour stays the same apart from that narrowing, and the file reads cleanly and matches the style of the neighbouring files.

Today `InputField::event` switches on the event type. On `FocusIn` and `FocusOut` it forwards the event to `m_short`, so that field's cursor blinks and its selection shows, and then calls `refresh()`. On `ShortcutOverride` and `KeyRelease` it hands the event to `m_short` and returns its result, but only when `m_long` is off. Everything else, including those two types in long mode, falls through to `QWidget::event`. I want to keep exactly that behaviour. A single `type` local with one `if` for focus and one `else if` for the short-mode key events says it more directly than a switch whose `default` and trailing `break`s do nothing. Splitting it into two functions would be heavier than this small rule needs.

The real behaviour change is in `editLongLine`. Home and End currently match `MoveToStartOfBlock`, `SelectStartOfBlock`, `MoveToEndOfBlock` and `SelectEndOfBlock` as well as the line shortcuts. A one-line field has only one line, so block navigation means nothing here. On some platforms those block shortcuts are probably bound to combinations other than Home and End, and then the field takes keys it has no business taking. I will match only `MoveToStartOfLine`/`SelectStartOfLine` for position 0 and `MoveToEndOfLine`/`SelectEndOfLine` for `m_line.size()`. A block-only shortcut then falls through to the later branches. I still need to check what the last fallback in `editLongLine` does with it, and whether the caller passes it on or drops it. Where a platform gives a block shortcut the same binding as a line shortcut, the line match still catches it.

The rest is formatting to the column limit and nothing more. I re-align the `run` ternary in `keyPressEvent` and wrap the surrogate-pair condition for Backspace. The pair logic stays as it is: it removes two code units when the low surrogate before the cursor has a high surrogate before it, and one otherwise, clamped at 0. The same formatting pass goes across the header and the layout helpers. The undo merge in `FieldStep::mergeWith` is being simplified alongside this. It extends at the end when the next step starts where this one's insertion ends, and prepends for Backspace only when nothing was inserted. The font, style and resize refresh moves into `paintEvent` through `keepVisible`, so `changeEvent` goes from both the header and the source. These belong together, but they live outside this function.

Tests should pin down four things. First, Home, End, Shift+Home and Shift+End still move and select in long mode. Second, a block-only shortcut no longer moves the cursor to 0 or to the end. Third, in short mode `ShortcutOverride` and `KeyRelease` are still answered by `m_short`, while in long mode they reach `QWidget::event`. Fourth, focus changes still reach `m_short` and trigger `refresh()`. It is also worth checking that Backspace after an emoji removes the whole surrogate pair in one keystroke, and removes only one unit when the low surrogate stands alone.